The program's waits (the pause while the Explorer window is looked for, and similar) keep the thread busy: they call the "let pending messages run" step over and over until the time is up. The platform layer is gaining a way to sleep until a message, a due timer or a posted task arrives, or a time-out passes. The simulated UI used in tests has to support this too, on its simulated clock, and tests need to be able to tell a wait that sleeps from one that spins.

SimUi::ProcessMessages advances the simulated clock by one millisecond, runs every timer due by then and drains the posted tasks. That is how a busy wait ends in tests: each spin moves time on a little. Once the Ui interface declares a pure virtual wait with a time-out, SimUi has to override it or it will not compile, and the override must give the same meaning on the simulated clock that MsgWaitForMultipleObjectsEx gives on Win32.

My plan for SimUi::WaitForMessages is this. If tasks are queued or a quit is posted, it ends at once but still advances one millisecond, so a caller that loops forever on it still sees time pass. Otherwise it finds the earliest timer due with a new private helper, NextTimerDue, which scans timers_ and returns an optional. When there is no timer, or the first one falls after the time-out, it jumps the clock to the end of the time-out and returns false. Otherwise it moves to the timer's due time, or stays put if that time has already passed, then runs the due timers and drains the tasks as ProcessMessages does, and returns true. Jumping straight to the wake-up time matches what a real sleep does and keeps the tests fast.

To make spinning visible, I add two counters, one for ProcessMessages calls and one for WaitForMessages calls, with public getters. The header also needs <optional>. Tests should pin down four cases: a wait with no timers lasts the full time-out and returns false; a timer inside the window wakes the wait exactly at its due time; a pending task or quit ends the wait after one millisecond; and WaitProcessing now counts waits rather than a pile of dispatches.